Texts that state a count are translated once per language, so every count gets the same wording. A message like "已恢复 %d 个窗口。" becomes "Restored %d windows." even when one window was restored. We need translations that follow each language's plural rules, so English says "1 window" and "3 windows". Languages whose nouns do not change with a number should keep working as they do now. Malformed plural data should be reported, not silently accepted.

Right now a language has either the translation table or, for a few languages, a fallback table of plain pairs. Both map one source key to one text. The source language, Simplified Chinese, does not change its wording with a count, so it never needed more than one form. Other languages do. I'll add a separate table next to the existing ones, keyed by the source text. For each language it holds a list of forms by CLDR category (zero, one, two, few, many, other). It lives in its own JSON rows file with its own lazy accessor in BuiltInTranslations. I'm not widening every translation row, because most texts have no count. A missing language means the lookup falls back to the plain translation. Each language has to give "other", and any category it leaves out resolves to "other". That way a language can give just one and other.

Parsing follows the same style as the other tables. Problems are reported and the bad part is skipped. That covers a non-array document, a row with a missing or empty key, a repeated key, an unknown language name or simplifiedChinese, an unknown category, an empty text, and a language with no "other". In that last case the whole language is dropped. The lookup itself needs a category from the platform plural rules and a count-taking L overload, and these live elsewhere. A test should check the fallback to other, that a language without other gives nullopt, that a language with no forms gives nullopt, that an unknown key gives nullopt, and that exactly three problems come from one row with three defects.